Message boxes and file dialogs currently show the executable's name in their title bar, while the main window shows "Brenvo". Every box and dialog should carry the program's name, "Brenvo", so users see one consistent name across the application.

Today startUp registers file types and builds the app and windows, but nothing gives modal boxes and dialogs a title. They probably fall back to the executable's name, which differs from the main window's "Brenvo". The cleanest fix is one call at start-up, setDialogTitle("Brenvo") from the platform Modal header, placed before App is constructed. That beats passing a title at every call site, which would be easy to miss for new boxes.

The window test needs a flow that opens several modals. I open the model, which goes through the map and meta open dialogs. Then I grow the map on disk so that OBJ export is refused with a box, choose an output file, and push OBJExport. The test pins one shown box, no out.obj written, and exactly four requests, the last a Message. Every request's title must equal "Brenvo", with the text printed on failure.